Encoding byte text for a generated page assumes today that every byte is plain ASCII. Nothing checks for bytes of 0x80 or above, or for the characters that markup escapes, so the caller has to make that check in a separate pass before encoding. I want one call that both encodes and says whether the text was plain ASCII, with or without markup escaping, so that labels read from an index can be encoded once and written many times. The small copy and digit helpers also need to be usable outside this file. WriteWide's speed should stop moving from one build to the next.

Today EncodeAsciiInto takes bytes and a length and writes them in the writer's code page. For UTF-8 it does a plain memcpy, since an ASCII character is its own UTF-8. For UTF-16 it interleaves each byte with a zero, sixteen bytes at a time through two shuffle vectors, then finishes the rest one byte at a time. It never looks at the values. A label that holds é, or an & that markup must escape, comes out wrong unless the caller scanned it first. The label cache I am building encodes each label once and keeps its forms, so I want the check and the encoding in one pass. EncodeAsciiInto gets a `markup` flag. It returns kNotAscii when any byte has its high bit set or, with markup, is '&', '<' or '>'.

For UTF-16 I keep the vector widening and OR each group's rejected bytes into an accumulator vector. The rejection test is `bytes & 0x80`, plus the three comparisons when the markup variant is instantiated. At the end I fold the accumulator into two 64-bit halves and test for zero. A template on the markup flag keeps the plain path free of comparisons. Instead of a scalar tail I reread the last sixteen bytes where they overlap the group before. The bytes after the text may not be readable, so I cannot read a full group past the end. The overlapped bytes get written twice with the same values and checked twice, which is harmless. Only texts shorter than sixteen bytes go byte by byte, setting lane 0 of the accumulator. On rejection the UTF-16 output has already been written. That is fine as long as callers ignore it on kNotAscii. For UTF-8 I scan first and copy only when the text passes. A length of zero returns zero on both paths.

The copy helper CopyBlock and the digit pair table move to the header. The inline WritePieces there appends label and template pieces straight into the current record, so it needs the copy helper. The header form, CopyPadded, copies in 64-byte blocks up to four of them and does a plain memcpy beyond 256. The spill past the end still stays within kEncodedSlack, so the fill's `limit` reasoning holds and its three call sites just switch names. The table gains a UTF-16 big-endian half. LinkField and Position leave this file too, probably to be defined inline in the header from the wide pairs. I still need to confirm that their declarations and callers match once they move.

WriteWide is the baseline that plain-text writing is compared against, and its loop speed changes by about a third depending on where the linker puts it. I align the function to 64 bytes so those comparisons stay meaningful. The comment should say why the alignment is there, so nobody drops it as noise.

Every caller of EncodeAsciiInto now has to pass the markup flag and handle kNotAscii. The label cache is the main new user. Any existing callers still need a look, so that none of them uses the returned value as a length without checking it.

The tests should pin down that ASCII bytes still encode the same as the equivalent UTF-16 text at lengths around the vector widths: 0, 1, 15, 16, 17, 33 and 128. They should also check that one odd byte is caught wherever it lies: at the start, the middle and the end, for lengths 1, 7, 15, 16, 17, 31 and 40. That covers full groups, the overlapping last group and short texts. The odd byte is tried as 0x80, 0xE9 and 0xFF, each rejected with or without markup, and as '&', '<' and '>', rejected only with markup. A second test should check that pieces written as one run leave the records exactly as writing them one after another would. It should cover runs well inside a record, ending right at the last byte allowed, crossing the record's end, and following a cut UTF-8 character, with pieces of various lengths including 0, 64, 65, 256 and 300.